The receiver model's interfaces header declares the same busy-flag contract twice. There is a busy-state source used for the sharing, public-links and vault flags, and a separate copy inside the device file send queue. Both have the same busy() query and busyChanged signal. Anything that reports "I am busy, please run cache maintenance" has to pick one of these near-identical types. I want a single shared busy-source abstraction, owned by the cache side, that the file sender and the other models all use, so the contract lives in one place.

Today BusyStateSource is a QObject with a pure virtual busy() and a busyChanged signal. DeviceFileSending is also a QObject that declares its own pure virtual busy() and its own busyChanged signal, alongside update() and reset(). In startCacheMaintenance the model connects each non-null entry of busySources through &BusyStateSource::busyChanged. It connects the file sender separately through &DeviceFileSending::busyChanged. The two signals are unrelated, even though they mean the same thing. The busy concept belongs to cache maintenance, not to the receiver's neighbour interfaces, so I'll use the CacheBusySource type from cache/cachebusysource.h and include that header here. I'll have DeviceFileSending derive from it, inheriting its constructors, and drop BusyStateSource along with the duplicated busy()/busyChanged declarations. I could have kept BusyStateSource and made DeviceFileSending inherit it, but that leaves the type in a receiver-specific header when other cache users probably need it too.

Other code has to follow. The collaborators' busySources becomes QList<QPointer<CacheBusySource>>. Both connect calls in startCacheMaintenance use &CacheBusySource::busyChanged. FakeBusySource in the test support derives from CacheBusySource. Any concrete adapters for the sharing, public-links or vault models still need a look and may need re-basing. A test should pin down that toggling busy on the fake file sender and on a fake busy source each still schedules a maintenance pass. It should also confirm that a null QPointer in busySources is still skipped.